Several parts of the game code each keep their own private copy of the same wave-related values. One is the x value of -1 that marks an entry created while a level runs (cargo, raised undead, summoned units). Others are the entry states, the 45-units-a-second spawn rate and the 100 used to turn percentages into fractions. Nothing keeps these copies in step. If one file's copy drifts, the map, the wave reset and the spawn code quietly stop agreeing about which entries are temporary. The enemy code should read these values from one shared place, as the other wave files do, with no change in behaviour.

The enemy code keeps two file-local constants, kRunTimeX at -1.0f and kPercent at 100.0f. When TryRaiseDead creates an undead entry, it sets the entry's mX to kRunTimeX. GetKillBonus divides the proto health of each gold-producing tower in reach by kPercent. The same -1 marker is also defined separately in the wave manager, the map and the shaman portal. The wave manager's Reset relies on it: it deletes any entry whose mX equals kRunTimeX. SpawnEnemy in the map also tests for it to decide whether a refused spawn leaves the level unwinnable. All of these copies have to hold the same value. Today they agree only by coincidence, and nothing enforces it.

The other files are moving to shared definitions: wavestate for the run-time marker, the entry states and the units-per-second rate, and gamemath for the percent divisor. I want the enemy code on the same footing. Its undead entries are exactly the kind Reset must recognise and delete, so this file is one of the places where drift would cause real damage. I'll include the wave-states header and the game-math header and drop both local constants. The assignment in TryRaiseDead then uses wavestate::kRunTimeX, and GetKillBonus uses gamemath::kPercent. I'm keeping everything namespaced rather than adding using-declarations, so each call site shows where its value comes from.

There are two smaller cleanups in the same file. The local template Contains, which checks the wyvern and dragon shadow id tables, gets a more specific name, ContainsId. Bringing in two more headers raises the chance that a generic name like Contains collides with or shadows something those headers declare. The exact clash still needs a look, but the narrower name costs nothing. I'm also dropping the one-line Map() wrapper in the anonymous namespace. It only forwarded to Game::GetMap(). Calling Game::GetMap() directly in GetBaseProto, GetProto, GetMaxHealth, Die, Move, OnHit, GetKillBonus, RefreshUpper and TryRaiseDead removes a layer that added nothing. The wrapper's name was also generic enough to be confusing next to NQMap.

Behaviour must not change. The shared values should be the same -1.0f and 100.0f, and I'll check the header definitions before relying on that. The -1 comparisons use exact float equality, so the shared constant has to be exactly -1.0f, not something computed. Null handling stays as it is: GetBaseProto, GetProto, GetKillBonus and OnHit still return early when the map is null, while Die and TryRaiseDead still dereference it as before. Fixing that is not part of this work.

The other users also need the same treatment so that no private copy survives. That means the wave manager, the map's SpawnEnemy and SpawnCargo paths, the shaman portal and the wave proto. Once they are done, a search for kRunTimeX, kPercent, kKilled, kGone and kUnitsPerSecond definitions should find only the shared headers.

For tests, the key behaviour is this: an undead entry created by TryRaiseDead is removed by the wave manager's Reset, and the level's own entries are kept. A second test should confirm that GetKillBonus still returns the sum of health/100 over gold-producing towers in reach. A third should confirm that wyvern and dragon ids still select their own shadows, and that other air units get none.